Each calculator test file carries its own copy of the same scaffolding. That includes the helper that turns a StepOutcome into text, the keyboard-driven combo picker, and the templated field lookup. The whole-window tests also repeat the same init/cleanup that clears the saved settings, opens MainWindow and clicks to a page. The welded wire fabric test is one of these copies. When a helper needs fixing, every file has to be edited by hand, and the copies already differ slightly from file to file. I want the welded wire test to use the shared test scaffolding. Its behaviour and checks should stay exactly as they are.

The welded wire test currently defines its own anonymous namespace. In it are kMissing and kMaximum, a describe() that flattens a StepOutcome into its message followed by "name=text" writes, and choose(), which presses End, then Home, then Down index times before comparing currentIndex. The class also owns a std::unique_ptr<MainWindow> and a field<T>() that searches page(4) and calls qFatal on a miss. init() removes SettingsStore::filePath(), builds and shows the window, and clicks pageButton(4). The brick test has the same code with page 7. The pier and footing tests have their own variants built around a bare page.

I'll move the shared pieces into a common support header and use them from there, without rewriting each test. The welded wire test then derives privately from a main-window fixture. init() becomes openWindowAt(4) and cleanup() becomes closeWindow(). Inheriting keeps the existing calls unqualified: m_window, field<T>(), describe() and choose() need no prefix, so the test bodies stay untouched. With private inheritance, Qt's test runner does not see the fixture methods as slots. A `using namespace` brings in the free helpers. The local popup() accessor for "mnuPopww" stays in this file because it is specific to this calculator.

I still need to confirm a few things. field<T> in the fixture must look up widgets on the page that openWindowAt opened, not a fixed page. The settings file must still be removed before the window is built, or saved state could leak between tests. choose() must still QCOMPARE the index. The include of SettingsStore and QFile can go once nothing in this file uses them. The brick test changes in the same way, and the pier and footing tests derive privately from a page fixture instead. To check the change, the existing area-step data rows, roll prices, popup and coverage cases should all still pass unchanged. A run with a stale settings file present should behave the same as a clean one.